`pelnor-disk --extract` refuses a ShrinkIt archive of files. It says "a ShrinkIt archive of files, not of a disk (pelnor-disk --list shows them)" and writes nothing, even though `--list` and `--check` already read such archives. Users want to extract them like a disk's files, getting the same result as extracting the disk they came from.

Expected behaviour:
- Resource forks are written beside each file in AppleDouble form.
- Damaged files are left out and named, as `--check` names them.
- Every name from the archive, however odd, lands inside the requested folder under a reversible, readable name.

Today `open_image` can already fill a `NufxArchive` with an archive's files, but only `--list` and `--check` ask for that. `--extract` opens without it, so it gets the "not a disk" message, exits 1, and writes nothing. The existing test pins exactly that refusal and checks that the tree is unchanged. So the work is mostly plumbing: pass the files archive for `--extract` too, and write each record out. I will also update the comment on `open_image` so it lists `--extract` beside `--list` and `--check`.

For writing, I want the result to match what extracting a disk produces. A data fork becomes the plain file. A resource fork goes in an AppleDouble file named `._NAME` beside it, starting with the magic bytes 00 05 16 07 and ending with the fork's bytes.

A damaged record should be skipped, not half-written. The program reports it with the very same error text `--check` gives and finishes with status 1. The summary line should count what was written, for example "B.shk: 1 file extracted into OUT, 1 with a resource fork in ._NAME", and `-q` should silence it.

The harder part is names. ProDOS-style pathnames in an archive are arbitrary bytes, and I am turning them into host paths. I could reject bad names outright, but that loses files. Instead I will rewrite each path component with percent escapes, so the name stays readable and reversible:
- "/" remains the component separator, so "SUB/FILE" becomes a subfolder.
- A component of "." or ".." has its dots escaped, so "../EVIL" becomes "%2E%2E/EVIL".
- An empty component, as from a leading slash, becomes a lone "%".
- Control bytes become "%1B" and the like.
- Backslash becomes "%5C", and "%" itself becomes "%25" so the escaping cannot be confused.
- A trailing dot is escaped.
- A leading dot is escaped, which keeps "._X" from colliding with the AppleDouble companions.

I should check that the escaping used for disk extraction agrees with this, or share it. Otherwise the two routes would name the same file differently.

The tests need to pin several things. First, the existing mixed archive (one damaged file, one forked): stderr equals the damage message, stdout equals the summary, and the output folder holds exactly "FORKED" and "._FORKED" with the right bytes. Second, a purpose-built archive of awkward names, each mapped to its expected escaped name. This is extracted from inside a work folder while a bystander file named "EVIL" sits one level up. After the run, the output tree must equal the expected map exactly, the archive and the bystander must be byte-identical, and the directory listings must show nothing new anywhere. Third, in the pelnor-make test, extracting A.shk must give a tree identical to the one extracted from the matching disk image. That proves the archive route and the disk route agree.